The component-choice dialog exposes its heading label, component tabs and Save/Close buttons as public members, so any outside code can reach in and change them. These widgets should be private to the dialog. Tests should still be able to drive the dialog through its widgets.

Right now the header declares m_headingLabel, m_componentTabs, m_saveButton and m_closeButton in the public section of the class. They sit just above the public slots onSaveClicked and onCloseClicked. The test helper tick() and several test cases reach them directly, for example window.m_componentTabs and window.m_saveButton. That ties callers to the dialog's internal layout. The same pattern exists in the product, norm and deduction editors, and I am tidying those the same way so the dialogs stay consistent.

I am moving the four pointers into the private section after m_database and m_boxes, keeping their initialisers and comments. The public accessors box() and ticked() stay as they are. Adding getters for each widget would only rebuild the same exposure. The tests can instead find the widgets by object name, using child<QTabWidget>(&window, "PageControl2") and the buttons "ZapiszBut" and "ZamknijBut". This only works if the constructor really sets those object names, which I still need to check. Any other code that touches these members will stop compiling, so I need to search the whole project for uses. The tests should go on pinning down the same behaviour as before: which tab holds each box, that the current tab resets to 0 when the dialog is shown again, and that Save stores the ticks while Close drops them.